The result box on the progress dialog does not wrap its text, so a long line, such as an error naming a deep file path or a long warning, runs past the right edge. The user has to scroll sideways to read it, or misses the end of it. Every line of the result should fit across the box as its font draws it, and what Copy puts on the clipboard should match what the box shows. A related wrong: a run that ends on an error before writing anything still reports a write speed of 0,00 KByte/s, a figure for work that never happened. It should report no write speed.

Today these completion tests compare the result box text with a plain join of the expected lines: warning, outcome, end-early note, speeds and the version line. That only holds while the box shows the text exactly as composed. The box does not wrap, so a long composed line stays one wide line and overflows. Once the box breaks long lines itself, each of these expectations goes wrong wherever a line is longer than the box is wide.

The display will break lines with a line-breaking routine in results/line_breaks.h, BreakLongLines, given a column count from ResultBoxColumns. That count comes from the box's width in the dialog template, less its scroll bar, frame and margins. In the tests I will not write the broken text out by hand. The break points depend on that column count, and if the template or the margin arithmetic changes, hand-written breaks would fail for reasons unrelated to what each test checks. So I add a small InBox helper to the fixture that passes the composed text through the same routine with the same column count, and wrap each expected string in it. The tests then keep saying what the result means, and they also pin down that it is shown broken. The Qt dialog tests get the same helper. There the clipboard comparison uses the broken text as well, since Copy takes what the box holds.

One test searches the text with find() instead of comparing all of it. That search only works if breaking is local to each line, so that a run of whole lines breaks the same way alone as it does inside the full text. The searched piece starts at the beginning of the "找到:" line and ends after the speed line, so it is made of whole lines. I still need to confirm that BreakLongLines treats each CRLF-separated line on its own and leaves short lines untouched. If it carried state from one line to the next, this expectation would be wrong.

The test for a run ended by an error changes in substance, not just in wrapping. Nothing could be created, so nothing was written, and the "写入速度: 0,00 KByte/s" line leaves the expected text. The comment above the test now gives the reason. The CLI gets a matching test: a continued run whose kept data fails the check before writing reports writtenMB of 0, prints no write speed, and still prints the read speed of its verify pass. So the rule is probably that the write speed line appears only when something was written. The clean-run and loss-found tests keep their write and read speed lines, because those runs did write.

Elsewhere, the dialog state gains a heading that sits above the result text for a continued run, and ShowResultText becomes the single place that adds the heading and breaks the lines. Every path that fills the box should go through it, or some results would appear unbroken. The Windows end-to-end test gets a check that measures each line with the box's own font against its formatting rectangle. That catches the case where a column count looks right but the font is wider than assumed.

The tests should pin down three things: the result box and the clipboard hold the broken form of the composed text; a run that wrote nothing reports no write speed; and on a real dialog no line is wider than the box.